The knitting chart is always drawn one way: each cell's outline is the inverse of its fill colour, and the odd rows carry their number on both sides. Users want to adjust the chart's appearance from a display-settings dialog: outlines that contrast with the fill, heavy lines every 5 and 10, column numbers, a choice of which rows are numbered and on which side, symbols, and a legend. The settings should be remembered between sessions. With nothing chosen, the chart must come out exactly as it does now, including being drawn over the old chart's memory at an unchanged size.

Today `ChartWriter` takes only the output dib and the geometry. When it fills the cells it uses `inverse(f)` as the outline colour for each fill. In the margin pass it decides whether to number a row with `n % 2 == 1`, and then draws the same mask at `kLeftNumberX` and at `g_.width - kRightNumberX`. `render` checks the geometry and the byte limit and then either takes over `previous` or allocates a fresh block. Its promise is that the result is byte for byte what a fresh block would give. Nothing from the caller can reach the writer, so every option the dialog offers needs a path in.

I'll add a `ChartOptions` parameter to `render`, and one that defaults to a value meaning "plain" on `renderChart` and the `ChartWriter` constructor. The existing callers then keep compiling and keep their output. Only two of the options touch the cell area that `ChartWriter` already draws: the outline choice and the row numbering. I'll store those as `contrast_` and `numbering_`. The outline becomes `contrastColour(f)` when contrast is on. The side decision goes to `numberedLeft` and `numberedRight`, so a mode can number every row, or only one side. For the default mode those two must reproduce the odd-rows-on-both-sides rule exactly, or plain charts will change. I only look up the mask when at least one side needs it, and I dereference it only inside those branches.

Column numbers and a legend make the picture larger, which breaks the exact-size reuse of `previous`. The tempting alternative is to keep one path and let the writer grow margins. That would tangle the carefully equal in-place rendering with layout it does not need. Instead, when `options.plain()` is false, `render` hands off to `renderWithOptions` and always uses a fresh block. `previous` is then left as it was, and the header comment will say so. That path can still reuse the cell drawing through a small `drawPlainChart` wrapper. I'll set `res.placement.chartWidth` from the plain geometry before branching, so both paths report where the row margins end. `ChartPlacement` also records the top of the cells and the legend's start. The hand-off happens before the `tooLarge` check. So `renderWithOptions` has to check its own, larger size against `res.limitBytes`, and I still need to confirm that it does.

Column numbers and legend entries need the same boxed ink masks as row numbers, but for arbitrary text. So `RowNumberRenderer::render(n)` becomes a thin call to a new `text(QString)`. This keeps one code path for mask sizing and glyph rendering.

Outside this file, the main form needs a `chartopts` member, loaded at start-up. It also needs a button whose handler runs the options dialog, stores the result and re-renders only when the options actually changed. `RenderDib` has to pass `chartopts` along with `chartByteLimit()`. The benchmark should gain an all-options case next to the plain one, so the extra cost and the peak memory relative to the plain chart's pixel bytes are visible.

Tests should pin several things down. Rendering with default options must be byte-identical to rendering without options, both fresh and over `previous`, and the block must still be taken over. With any non-plain option, `previous` must stay intact and the result must be a separate block. The contrast mode must change only the outline pixels. Each numbering mode must place numbers on exactly the expected rows and sides. `text(QString::number(n))` must equal `render(n)`. A chart whose options push it past the limit must be refused as too large, not allocated.